Every punch currently has to carry the name of the clock that stored it, and the clock patches that name into each outcome before storing. The clock's name belongs to the clock database, set once, not to each punch. Records should still keep the clock where they began.

Today `PunchWrite` has a `clock_name` field. `Clock::Store` writes it into `m_last.outcome->records` right before `StorePunch`, using `m_clock_name` or `m_config.ClockName()` as a fallback. `ClockStore::StorePunch` then inserts into "Punch Clocks" for each stored record when that field is non-empty. The queued encoding also serialises and restores it. So a per-clock fact is threaded through every punch and every queued JSON blob. I want the name held by the store itself. `ClockDatabase` gets a setter that probably forwards to `ClockStore`, which keeps it in a member. The store lambda reads that member instead of the punch's field.

The "empty means nothing is kept" rule and `ON CONFLICT ("Record ID") DO NOTHING` stay as they are, so a record closed at another clock still keeps its first clock. Without the field, encode and decode drop "clock_name". A queued punch replayed later therefore takes whatever name is set at replay time. That probably needs a look, although it is normally the same clock. The test should set "Front door", store an in, set "Back door", store the out, then clear the name. It should check that the record keeps "Front door".